The source tree mixes GUI-free logic and Qt widget code in flat folders such as database, platform and catalogue. We want a clear core versus gui split, so non-visual code can be built and tested without widgets. The history-window benchmark has to keep building after the move.

This benchmark file measures the time from a double-click on the last test to the first paint of the detailed window, and the peak memory of one history window. It includes headers by their old flat paths: catalogue/uvsValues.h, database/ModuleBridge.h, database/TestGridModel.h, database/uvsDetailedResult.h, database/uvsTestGrid.h, platform/AppContext.h and platform/Dialogs.h. Those folders are being split by whether code needs widgets. The old paths will stop resolving, so I update each include to its new home. The values catalogue goes to core/catalogue. TestGridModel goes to core/history. ModuleBridge goes to core/interpretation. The two windows, uvsDetailedResult and uvsTestGrid, go to gui/history, and AppContext and Dialogs go to gui/platform.

The measurement code itself does not change, and neither do the local Measure.h and PlainRead.h includes. I keep the include block sorted by path, which is why ModuleBridge now comes after TestGridModel. The other benchmarks, the fuzz harness and the tests need the same path updates. The build files probably need a look too, so the include roots still resolve. The check is that every target compiles and the benchmarks run unchanged.